The client library's source no longer matches the project's formatting rules. The limit on line length has been raised, but many declarations and calls are still wrapped at the old, narrower width. Trailing comments on neighbouring fields sit in uneven columns, and some brace initialisers use the wrong continuation indent. Running the formatter therefore rewrites these lines. That clutters unrelated changes with whitespace noise and makes any check that the tree is formatted fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The internal header still carries the old layout. `kalun_pending_start` is split over two lines even though its whole prototype now fits on one. Trailing comments on neighbouring members are misaligned: the three callback members in `kalun_pending`'s union and the `model` and `tensors` fields of `kalun_waiter` are padded past the column the formatter wants, and `handshake_answered` sits in a different column from `sync_wait_seconds` in `kalunConnection`. The source files have the same problem. Calls such as the `sd_bus_message_new_method_call` in `kalun_request_new`, the `kalunCreateJobRequest` signature, and the public model-loading prototypes are wrapped early. Brace-initialiser continuations, such as the pollfd array in `bus_thread`, use a tab where the formatter expects a four-space continuation.

I could touch only the lines that look worst. A partial pass would still leave the formatter check failing, and later edits would keep picking up stray reflows. So I re-run the formatter over every affected file and take its output as-is: the internal header, its implementation, the job-request code, and the public header.

Every change has to be whitespace and line breaks only. Identifiers, argument order, comment text and string literals stay exactly as they are, including the D-Bus signature strings and the device-name error message. The header prototype of `kalun_pending_start` and its definition must end up with the same layout. The practical test is that the formatter's dry run reports nothing on these files. Beyond that, the build and the existing tests should pass unchanged, and a whitespace-insensitive comparison of the tree should show no difference.